When the assistant character is presenting a wizard step, a click on his speech balloon or on him while he plays an animation does nothing useful today. He goes on through every speech and gesture he was given before the step's Hide, which can take many seconds, and the wizard page stays blocked the whole time. A click should end what he is doing and skip the rest of that step straight to its Hide, so the user can move on at once. Whatever was requested after that Hide, meaning the next step, must still run normally.

The assistant queues requests. A wizard step is a run of Show, Play, Speak and so on, closed by a Hide. The next step's requests may already be queued behind that Hide. StopAll already exists and drops the whole queue, but that is too much for a click, because the next step would be lost with it. What a click needs is narrower. It should end the request that is running, whether that is a Speak in the balloon or a Play on the character window. It should drop the waiting requests up to the first pending Hide and let that Hide run. Everything after it stays queued. The balloon and character windows are top-level widgets named "assistantBalloon" and "assistantCharacter", so the click handling probably belongs in their mouse press handling, with a call into the queue that cuts to the next Hide.

There are edge cases. If no Hide is queued, the click should probably just end the current request rather than empty everything. A click that lands during a Speak counts that speech as started, but the speeches that follow must never start. A click during the Greet play means the first Speak is never reached either. The balloon should be gone once the Hide ends. The page-level behaviour also has to hold. The wizard waits on the assistant in its own event loop, so once the Hide finishes, that loop must release the page so that Next is enabled and focused. That page test lives with the wizard tests.

The test queues two steps at a slow pace, so the first step would take over ten seconds. It waits for the chosen moment and clicks the middle of the window. It then checks that "end Hide" appears in under three seconds and that the balloon is hidden. After resetting the pace, it checks the counts. There must be no "start Play GestureDown". "start Speak" appears twice when the balloon was clicked and once when the character was. "end Hide" and "end Show" each appear twice, which proves the next step still ran to its own Hide.